The selective painter window forgets which of its collapsible sections were open or closed. Every time it opens, all sections are back in their default state. Users want each section's expanded or collapsed state remembered between sessions. Tests should also be able to run without touching real settings.

The host interface is how the painter's data side reaches the program around it. It covers the overlay colour, the series and post-processing images, and the file dialogs for loading and saving masks. It has nothing for persistent UI state. The painter window installs the program's host, tests install their own, and with no host the painter falls back to neutral behaviour. Remembering whether a section is expanded fits here as two more virtual calls: one that reads a flag by key, like "SelectivePainter/Radar", and one that saves it. That way the painter code never reads settings storage itself.

The defaults return true (expanded) and do nothing on save. Existing test hosts and the no-host path then keep the current all-expanded behaviour without any edits. The program's host still needs real overrides that persist the flag. The painter's collapsible sections need to query it when built and report each toggle. A test should use its own host to check that a section starts collapsed when the host says so, and that toggling it calls save with the right key and value.